Each image loader test file carries its own copy of the same scaffolding. The BMP and PNG tests each define a pair of local helpers that wrap a byte buffer in a memory stream, run their loader and hand back the image. The PSD and MNG tests each define a struct that keeps the file, stream and loader alive together. These copies differ only in the loader type, so they drift and make every new format's tests start with boilerplate. I want one shared way to load a file through any loader, with the existing tests checking exactly what they check today.

Today the BMP test file has two local functions named LoadBmp. One takes the file bytes plus an Image and ImageInfo, builds a `sdk::stream::memory_in` over the bytes and calls `ImageLoaderBMP(in).Load(image, info)`. The other creates a fresh Image and ImageInfo, calls the first and returns the image. The PNG tests have the same pair as LoadPng; the only difference is that it names the loader variable. The PSD and MNG tests go further. Each has a struct holding the byte vector, the stream and the loader as members, plus an accessor for layer info, and the PSD one also has accessors for the composite and a layer image.

The cause is simply copy and paste. The loader type is the only thing that varies, which makes it a template parameter. The shared test header already gives these files Bytes, ErrorOf and Pixels, so that is the natural home. It will need to include the image loader header and the memory stream header.

I'll add two overloads of a function template LoadWith<L> to the graphic_test namespace. The first fills a caller's image and info; the second returns an image. This matches the two local overloads, so call sites only change their name. For the stateful cases I'll add a Loaded<L> struct that owns the bytes, the stream and the loader. It exposes Composite, Layer and Info. MNG can then just be an alias for it. PSD keeps a thin struct deriving from it, because its constructor takes a PsdFile and writes it with PsdWrite first.

I considered a lambda or a loader factory instead of a template parameter, but every loader is built the same way from a stream, so a type parameter is the smallest fit. The member order in Loaded matters: the file has to be constructed before the stream that points into its data, and the stream before the loader. Declaration order gives that, and the constructor takes Bytes by value and moves it into `file` so the data stays put. Layer and Info call LayerLoad and LayerInfo. Those are template members, so they are only instantiated for loaders that use them, which keeps Loaded usable with ImageLoaderMNG even if it never calls Layer. In LoadWith the temporary loader lives only for that one statement, and the local stream outlives it, as in the old helper.

In the BMP file this means dropping the two LoadBmp definitions, adding a using declaration for graphic_test::LoadWith, and replacing every call with LoadWith<ImageLoaderBMP>. That includes the call inside ErrorOf lambdas, where the exact message text matters. Examples are "ImageLoaderBMP::LoadInfo:150", "memory_in::Read:42" and "stream_memory::Seek:21". These come from the loader and stream, not from the helper, so they should be unchanged. The PNG file gets the same treatment with ImageLoaderPNG. Other loader tests may have similar helpers, and that still needs a look.

No new test is needed. The point is that the existing expectations pass untouched: BMP row order and padding, palette sizes, skipped longer headers, only width and height being written into info, and refused headers leaving the image valid only in the seek case. On the PNG side, failed loads must leave the image untouched. Those expectations pin down that the shared helper behaves exactly like the local ones it replaces.